Sound kinds 102 and 103 load their bytes through a line called "wav", although they carry Ogg Vorbis. Nothing checks that a sound's embedded bytes match its kind, so a wrong file passes content checking. The line should have a neutral name, "data", and mismatched files should be reported clearly.

Today CheckContent rejects a sound with no name. It rejects kinds 101 to 103 with empty data, and kind 100 when it has data. For kinds 101 to 103 it only asks whether data is non-empty, so any file read by the "wav" line is accepted. In the reader, that keyword fills snd.data for every kind, even though 102 and 103 are Ogg files. I am renaming the keyword to "data" in the reader. The empty-data message has to say "data or tone line" to match. Existing content files that use "wav" probably need updating too, and the message should point authors at the new word.

After the existing empty check, I add a header check for kinds 101 to 103. Kind 101 needs at least 12 bytes starting with "RIFF". Kinds 102 and 103 need at least 4 bytes starting with "OggS". Both checks read only bytes covered by the size test, so memcmp stays within the data. I still need a look at whether a tone line produces a RIFF WAV for kind 101, or a tone on kind 102 or 103 will now fail. Tests should cover a short buffer, a wrong magic for each kind, a valid header for each kind, and the new message text.